The serial port cannot wait for incoming characters without burning CPU. A device only reports how many characters are queued and hands over what is there. So anyone waiting for a reply with a timeout has to spin or sleep in fixed steps, which wastes time on a real tty and adds latency. Waits should sleep until input arrives or a deadline on the platform clock passes. This should work for real terminals, the simulated line and the null device, and a device that hangs up must not cause a busy loop.

Right now the device interface makes no call that blocks. InputCount drains the descriptor into received_ and returns the queue size, and Read takes characters only if they are already queued. I want a wait that returns once more than a given count is queued, or once a deadline on a Clock is reached. The serial port sets its deadlines on that clock, so the platform has to expose it through a GetClock override. For the termios device the natural tool is to block in the kernel on the descriptor with ppoll, with a timeout equal to the time left to the deadline. The alternatives are sleeping in steps or polling InputCount in a loop, and both wake up far more often than needed.

The loop has some subtleties. I compute the time remaining as a signed difference, so a deadline already in the past returns at once instead of wrapping around. Readability does not guarantee a full character: a drain can yield nothing counted, for example just the start of a break. So when the descriptor is readable I count again and loop. A timeout, an error or a signal ends the wait, and the contract says callers count again and read the clock themselves. POLLHUP, POLLERR and POLLNVAL stay set once they appear, so looping on them would spin. In that case I count once more and then sleep out the rest of the wait on the clock.

Other changes go with this. There is a slow default for devices that cannot wait on their input, a null device that sleeps straight to the deadline, a forwarding wrapper, and a SimLine version that jumps the virtual clock to the next line event or to the deadline. A test should pin that SimLine version down: each step lands on the peer's wake-up, then on each frame end, returns at once when enough input is already waiting, and reaches the deadline when nothing more comes.